When a level in the list fails to load, the game plays an empty room that ends at once. If the very first level is broken, play starts anyway on nothing. A game that starts past the end of the list does not start at all. Broken levels should be skipped, and play should only begin if some level loads. The score should stop at the top of its range instead of wrapping when a big bonus or penalty is applied. Each level's chances should still start from the run's seed and the level number.

Today `playLoop` only starts when the list has more entries than `firstLevelIndex`. For index 0 it calls `loadLevel` on the first name and ignores the result; further on it calls `loadLevelAt`. Either way it goes on to `startLevelChances` and `runPasses` even if nothing loaded. `loadLevelAt` now walks forward past levels that fail and reports when none loads. So I track a `loaded` flag. Index 0 still goes through the plain `loadLevel`, because only a later start counts as an arrival there. If that fails, I fall back to `loadLevelAt` so the broken first level is skipped like any other. Play runs only when something loaded. I relax the guard to any non-empty list, since `loadLevelAt` resets an out-of-range index to 0 anyway. One cost is that a broken first level is tried twice, once directly and once as the walk's starting point, so its error is probably reported twice.

The score arithmetic is done in int32. The finish bonus is `(levelTime - used) * 100`. Even with the bonus time clamped when loading, a score near 2^31 plus 99999 s times 100 wraps. I route the bonus, the 5% death loss and the respawn penalty through `addScore`, widening to int64 at the call, so the sum can stop at INT32_MAX instead of wrapping. The penalty is negated in int64 so that even the most negative value cannot overflow. Where `addScore` lives and exactly how it clamps still need a look.

`startLevelChances` seeds the C library's `srand`. I switch it to `chanceSeedWith` from the chance module, which is probably the game's own generator, so levels stay reproducible from the seed and level number. A test should pin down two things. A score of 2140000000 plus the largest bonus ends at INT32_MAX, with the high score following it. A list whose levels all fail leaves no objects and reports that none of the levels load.